The function table still describes each function window by hand. Every window title is typed out a second time as a literal, even though each form already carries its own title. The connection diagram and the environmental entry have no way to open a window, so the main window has to treat them as special cases. I want the table to be the single description of every entry. Titles should come from the forms, the diagram should open like any other entry, and the entry that is not available should say so itself. That keeps window lookups and the enabling of menu items and buttons consistent.

Today each entry in `Entries()` holds a display name, a menu text, a window title written as a `QStringLiteral`, a function code, and a lambda returning `FunctionWindow *`. The titles repeat strings that the forms already hold. The tests compare against `InsForm::Title` and `DiagForm::Title`, so those constants exist, and the table copy can drift from them without anyone noticing. Lookups such as `IsWindowOpen(InsForm::Title)` depend on the two staying identical. The diagram entry has a title but an empty factory. The environmental entry has neither. So whatever opens entries has to know by other means that the diagram is built differently and that the last entry cannot be opened at all.

I am moving the window-hosting duties out of the main form into the work area, which becomes the `FunctionHost`. It is worth making the table self-describing now. The real cause of the special cases is the factory's return type. The diagram is probably not a `FunctionWindow`, and it takes only the host rather than the whole context. So I widen the factory to return `QWidget *`, and the diagram entry builds `DiagForm(context.host)`. The six ordinary forms all construct from `FunctionContext &`. For them a small template `Create<Form>` in an anonymous namespace replaces six near-identical lambdas. The diagram keeps an explicit lambda because its constructor differs. The table's source file now needs `DiagForm.h` and `FunctionContext.h` instead of `FunctionWindow.h`.

I also need a per-entry flag for "not offered". The tests show that menu item 7 stays disabled even after the choice is re-enabled. That rule currently lives outside the table. I add a boolean that is false for the seven working entries and true for environmental measurement, whose factory stays empty. An alternative is to infer unavailability from an empty factory, but that was exactly the ambiguity that forced the diagram's special case, so an explicit flag is clearer.

A few edge cases need care. The diagram's code stays an empty `QString()`. Opening it after the insulation window must leave `CurrentFunction` at "INS", as the insulation test expects. The display-name and menu-text strings stay literal, since no form owns them. The menu text for insulation must still render as "Insulation Resistance && Voltage". Whoever opens entries will now receive a `QWidget` and must cast it to `FunctionWindow` only where function-window services apply. That code, and anything else that reads the entry fields positionally, still needs a look after the struct gains its new member.

The tests should cover the following. Each window opened from the table is found by its form's `Title`. Opening entry 6 shows the diagram with the frame geometry the tests already check, disables the function choice until its close button is pressed, and writes nothing to the port. The environmental menu item stays disabled through any toggling of `SetFunctionControlsEnabled`. Opening the diagram while an insulation voltage page is ticking still waits for the tick before the diagram appears.